When an error or message names a very long device path, such as a serial device under /dev/serial/by-id, the message box grows wider than the screen. Qt cannot break a single word that has no spaces in it. The buttons and the end of the text then fall off screen, so on a small display the user cannot read or dismiss the message. Message boxes should stay within the screen by wrapping such paths anywhere. Copying the text should still give exactly the original message.

MessageDlg and ShowMessage both build a QMessageBox, set the text through DisplayText, and then exec it. The box shows that text in its own QLabel, which only wraps at word boundaries. A path of hundreds of characters with no break is therefore one word, and the label's minimum width pushes the whole box past the available screen width. The project already has, or is getting, a WrappedText widget that wraps anywhere; the serial setup dialog's device status now uses it. I want the same behaviour in these boxes. Rewriting the prompts as custom dialogs would lose the icon, the standard buttons and the platform look. Inserting zero-width breaks into the string would change what the user copies. Instead, once the buttons are set and just before exec, I find the box's label by its internal object name qt_msgbox_label. I take its position in the box's QGridLayout, hide it, and put a WrappedText with the same text into the same cell.

The object name and grid layout are Qt internals. If either lookup fails, or indexOf gives a negative result, I return and leave the stock label in place, so the box still works. I name the replacement MessageText so tests and styles can find it. A test should open MessageDlg with a long /dev/serial/by-id path and, from a zero-delay timer, check that a visible QTextEdit holds exactly the original text. It should also check that the document's idealWidth fits within the viewport and that the box's frame fits the screen's available width.